The command-line tool rk50-cli speaks English: its usage text, the messages for command-line mistakes, and the reasons it gives when a regulator's reply is rejected are all in English. The rest of the product is in Czech. The GUI's dialogs are Czech, and some of the tool's own help already is, such as the --show-passwords line and part of the params diff text. The result is an inconsistent mix for Czech operators. Every user-facing text of the CLI should be in Czech. Command names, option names, metavariables, mnemonics, exit codes and machine-readable output stay as they are, so scripts keep working.

Today UsageText returns a help screen that is almost entirely English. A few lines are already Czech: the --show-passwords line, and "hesla místo hodnot jako (liší se)" inside the params diff paragraph. That mix shows the tool was meant to be Czech and the translation never finished. The same holds for the parser messages in ParseArguments and in the byteOperand helper ("missing VAR", "unknown option", "--baud must be one of …"), for the FailureText verdict strings, and for the "no accepted reply from station N" prefix in Rejected.

I am translating the strings in place rather than adding a message catalogue or a locale switch. The project has no sign of gettext or a language option. The GUI side already uses Czech literals directly (the Komunikace box caption, the "Nezapsáno…" text). A catalogue would be a lot of machinery for one language.

Some things must stay untranslated because users type them or scripts read them. That covers command words, option names like --device, --com and --with-passwords, the metavariables PATH, VAR, FILE, FIRST and LAST, the width names byte, word and float, the mnemonics ADR_, HES1 and HES2, "FC 0x02", "0x00", LC_TIME and LC_NUMERIC, and the numeric ranges. The error text therefore keeps names like "chybí VALUE" and "FIRST nesmí být větší než LAST". The opening "Použití: rk50-cli [--device PATH | --com N]" keeps the synopsis intact after the Czech word. Stdout output of reads and listings does not change; only stderr and help text do.

Czech grammar needs some care. Byte counts take different case forms: "po " + got + " z " + want + " bajtů" in the first branch, and "po " + got + " bajtech" where the count stands alone. The Length verdict with no expected length gets rephrased as "neodpovídá ohlášené délce" instead of a literal "do not match". The exit-status and record sections are re-wrapped, because the Czech lines come out longer. The rough 80-column layout of the help and the indentation of continuation lines under the commands need to stay the same. The strings are UTF-8 in the source, and the usage text already contained "í", so the build probably handles that. Where a concatenation grows, such as the --baud message, I reformat it to keep clang-format happy.

The tests change with this. The simulator fault cases match on substrings of FailureText, and the help test checks the start of the usage text with rfind at position 0. Those expectations now become "nepřišla žádná odpověď", "regulátor odmítl zápis (FC 0x02)", "jiné adresy stanic", "chybný kontrolní součet", "přerušila po 53 z 54 bajtů", "neodpovídá ohlášené délce", "žádná přijatá odpověď od stanice N: " and "Použití: rk50-cli [--device PATH | --com N]". The "record-value CIRCUIT SLOT" check still holds unchanged. I should also look at the test of command-line mistakes, which may match English fragments, and at any documentation or README that quotes the help.

The tests should pin down the exact substrings for each verdict, including the byte-count forms with both lengths, and check that the exit codes 0, 1 and 2 and the stdout content are unaffected. Each kind of parser error should still exit with 2 and a non-empty message.